The library now ships a 64-bit build, and the test buffers should catch pointers that the 64-bit code truncates to 32 bits. Today the guarded test buffer lands wherever VirtualAlloc puts it, which is often below 4 GiB, so a cut pointer still works there. On x64 the buffers should sit above 4 GiB so such a fault shows up in the tests.

The guarded template reserves and commits the buffer pages plus one more page with a plain VirtualAlloc. It turns that last page PAGE_NOACCESS and places data_ so the buffer ends right against it. A write past the capacity faults, and the fill shows any write past the text. Where the block lands is up to the system. On x64 that is probably low memory much of the time, and then a DWORD-truncated pointer inside the DLL still reaches the right bytes. Now that the DLL is built for x64, with handles and pointers 64-bit and DWORD/UINT/int/BOOL values 32-bit, that is exactly the bug the tests ought to catch.

I add MEM_TOP_DOWN so the allocation comes from the top of the address space. That is simpler than probing for a fixed high address. Top-down is a request and not a promise, so on 64-bit I check with EXPECT_GT that base_ is above 0xFFFFFFFF. That way a test that quietly drops back to low memory gets reported and doesn't pass by mistake. On 32-bit the check does nothing. The comment above the class should state the above-4-GiB intent. The rest of the class stays as it is.